The plan model keeps separate counters (TaskCount, ResourceCount, LinkCount, AssignedCount) alongside fixed-capacity arrays sized by MAX_* limits. The counts can drift from the actual contents, and every reader has to clamp them. The plan should instead hold exactly as many tasks, resources, links and assignments as it contains, with no fixed maximums.

Today FillResourceList reads step.plan().ResourceCount as a plain field and clamps it between 0 and the size of Resources before building the row order. The same pattern appears in the list model, the CSV export, find and the chart. The root cause is that Plan stores a count next to an array that is sized independently. Plan is moving to growable containers: Tasks, Resources, Links and Assigned will hold exactly their elements. The counts then become accessors, presumably derived from the container sizes. I'm keeping the clamp here rather than dropping it, so this file only changes the field read into a call to ResourceCount(). The bound stays harmless if the two ever differ, and the edit stays small.

Elsewhere, fixtures must stop writing counts and build the vectors with assign or emplace_back. Loops over LinkCount and AssignedCount become range loops. The At(MAX_TASKS) caps go away. Tests should check that clearing Resources yields an empty resource list. They should also check that a loaded plan lists every resource it holds, in sorted order.